Every FFT call in the DSP code builds a new pocketfft plan and discards it. The bandpass filter runs a forward and then an inverse transform of the same length, so it plans the same size twice, and large prime lengths make planning expensive. I want a plan that is built once for a given length and then reused for transforms in both directions. Calling it with data of the wrong length should be reported as an internal fault, not silently accepted. A length of zero must still do nothing, and transforms must stay unscaled.

Right now `transform` builds a `pocketfft_c<float>` inside a try block on every call, runs `exec` with a factor of 1.0f, and wraps any non-`bad_alloc` exception in an `InternalFault` that names the length. A zero-length span returns before any planning. The comment states the design choice plainly: nothing outlives a call. That is simple, but `apply_bandpass` pays for planning twice on one trace, and any other caller that transforms the same length repeatedly probably pays the same way.

I'll make the plan an object the caller owns: `ComplexFft`, built for one length, with const `forward` and `inverse` that share a private `run`. The pocketfft type sits behind a `Plan` struct held in a `unique_ptr`, with the destructor defaulted in this file. That probably keeps the pocketfft header out of the public header. I considered the other approach the old comment hints at, a hidden cache of plans keyed by length. I'm rejecting it because it brings back state that outlives calls and raises thread-sharing questions. A caller-owned object keeps the lifetime explicit, and `apply_bandpass` can scope it to the call.

Building the plan can now throw just as `exec` can. So I'll pull the exception handling into a `guarded(length, body)` helper and use it for both. It rethrows `bad_alloc` unchanged, turns any `std::exception` into an `InternalFault` carrying `what()`, and turns anything else into a plain `InternalFault`. For length zero the constructor skips planning, so `plan_` stays null and `run` has to return before touching it. The size check comes first, though. A zero-length plan given five values should still fail, and a span whose size differs from `length_` raises an `InternalFault` whose message gives both numbers.

The header needs the class declaration in place of `fft_forward` and `fft_inverse`. `apply_bandpass` should build one plan and use it for both directions. The tests need to move to the new API. They should still check against a direct DFT in both directions, unscaled, and keep the zero-length no-op and the large-prime round trip. They should also pin down that a length mismatch throws `InternalFault`, both for a non-empty plan and for a zero-length plan given data.